Loading a large line-art picture is slower than it needs to be. The decoder writes straight into a freshly allocated, unfilled bitmap, and the first touch of that fresh memory is slow. Loading should get faster without changing the decoded pixels or how failed reads are handled.

In LoadLineArtPicture, when the size is valid and the decoded format is Format_RGB32 or Format_ARGB32, I allocate a bitmap with NewUnfilledBitmap and wrap a QImage around its bytes. That lets reader.read decode in place. The bitmap is left unfilled so the allocation itself costs little. The catch is that every page the decoder reaches for the first time is fresh memory, and the comment already says that is slow to touch. So the decode pays that cost inline. Filling the bitmap up front would only move the same cost onto the same thread, before the read. What I want is for the pages to be made ready ahead of the decoder.

I will use the fresh-pages helper from platform/gdi/fresh_pages.h over the bitmap's bytes() and byteCount(). I hold it in a std::optional because it exists only when the direct-decode path is taken. If bitmap is null or the format is different, nothing is set up and behaviour stays as it is. The helper probably works on the memory while the decoder runs, so it has to be reset right after reader.read returns. It must be gone before the failure or TooLarge branch calls DeleteObject on the bitmap. A test should check that pixels decoded this way match a plain decode. It should also check that a failed or oversized read frees the bitmap cleanly.